The login dialog freezes while it waits for the commission server to answer a sign-in. Only an hourglass cursor shows, and a slow or unreachable server leaves the whole window unresponsive. Signing in should happen without blocking the interface, and it should still report refusals and transport failures the way it does today.

Right now TfrmLogin::enter calls SignIn::signIn, which builds a TNetConnection and calls connection.signIn synchronously. It then catches RemoteCallError or TransportError, and the event loop is stalled until the server answers. TNetConnection already has a worker thread for callAsync, so I want a sign-in that runs there too. SignIn gets a sibling of signIn that takes a caller-owned connection, because the connection must outlive the call. It also takes a context QObject and a Done callback that receives the exception_ptr signIn would have thrown, or an empty one on success. The step that stores the answer into Session is shared through a helper so both paths write the same values.

The dialog now owns the connection and the hourglass. While a sign-in is waiting, a second Enter press and reject must be ignored. In the completion handler I rethrow the exception to map it back to the refusal texts. Tests should pin down a few things: the completion never runs synchronously, success stores the token and rights, failure leaves the session untouched and reports the same error, and closing the dialog is refused until the answer arrives.